The redaction code decodes JSON string escapes with its own helper, while the JSON reader has its own private unescaping. The two can drift apart. If they do, redaction might read an escape that the reader rejects, or the other way round, and secrets hidden behind escapes could be matched wrongly. There should be one shared escape decoder in the base JSON library, used by both, with a test showing it agrees with the reader.

Today the single-pass reader has its own escape handling in its own file: a kUnescaped table for the two-byte escapes, free functions hex_value and hex4, and an unescape_unicode member routine. That routine accepts a \u escape outside the surrogate range, or a high surrogate followed by an escaped low one, and returns 0 for anything else. The redaction side calls decode_json_escape from its own json_escapes header. That is two implementations of one rule. I will move the reader's logic into a detail::unescape that takes the end pointer explicitly, so the reader keeps its fast pointer-based path. On top of that goes a public json::decode_escape(text, pos, out) in base/json/escapes.h, which returns the consumed length or 0 and leaves out untouched on failure. The two redaction call sites switch to it. I prefer this over keeping the redaction copy and cross-testing the two, because a single source removes the drift instead of only detecting it. The old redaction header and its tests probably need removing, and the build files need a look.

The test should check decode_escape against parse_json itself, not against expected strings I write by hand. It should cover every simple escape, BMP \u values in both cases, a surrogate pair in upper and lower case, a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-surrogate, a bad hex digit, a truncated \u, an unknown escape, and a trailing bare backslash. Each escape goes at a non-zero offset so the position argument matters. Out starts non-empty so the test pins down append-only behaviour and no change on failure. It also needs a position that isn't at a backslash, and input cut short.